Before an export, Tabulix's working folder gets checked in more than one place. Each place repeats the same "no such folder / that is a file" wording. When tables are busy, the message depends on a conversion-in-progress lookup from the old backup mechanism, which is going away. I want one shared check of the working folder with the same messages everywhere. When a table is in use, the message should only say another program has it open.

Right now ComprobarTablasLibres starts by checking inline that xtemp is a directory. If it exists but is not a folder, it throws one message. If it does not exist, it throws another. Then, if any export table is in use, it first asks ConversionEnCurso whether a conversion holds the folder and throws MensajeConversionEnCurso. Only if not does it give the generic "ciérrelo y vuelva a intentarlo" error. Both ConversionEnCurso and that message come from table_backup.h. The export run is moving from RespaldoTablas to a RunLock taken up front plus a RunJournal. A second run in the same folder is then stopped by the lock before any table check runs, so the conversion lookup in the in-use path is no longer needed. ComprobarTablas in the other converter carries the same branch and loses it too.

I move the folder test into ComprobarCarpetaDeTrabajo in the working-folder module and keep its two messages word for word. ComprobarTablasLibres calls it and includes working_folder.h instead of table_backup.h. I keep the checking order as it was: the folder must fail before any table is probed. Tests should pin three things. A missing path gives the "No existe" message. A plain file gives the "es un archivo" message. A locked table gives only the generic in-use error.